Closing the filter popup today leaves its window allocated, so each open and close leaks a window. The popup window should be freed when it closes. The tests should also stop sending mouse events to a popup that a click has just closed and freed.

FilterPopup builds its window, paints it, binds handlers, and shows it. Nothing hands off ownership when the window closes, so a closed popup window probably stays allocated. I want to call FreeWindowOnClose on popup_ before Show in the constructor, so the window frees itself when it closes. I would sooner do that than track and delete the window from FilterPopup, because the window's own close path knows the right moment. I still need to check that nothing in FilterPopup touches popup_ or canvas_ after close.

Freeing the window breaks the test helper ClickPopup. A press that closes the popup, such as OK or an outside click, frees the window, and the release then goes to a dead canvas. So the helper sends the release only if popup() is still non-null after the press. Tests should check that popup() becomes null after a closing click and that clicks that keep the popup open still get both press and release.